The seisekitime1 results hub page does not show the mistake-review additions that other parts of the app offer. Users on this page should see those controls, and the controls should stay current whenever the hub refreshes its data.

The seisekitime1 constructor sizes the window, builds the fixed controls and runs Form_Load. It then installs the form as an event filter on every child so that keys reach the form first. RefreshHub works through numbered steps, ending with Command9_Click, then HideWaitOverlay, then re-arming keys. Nothing on this page touches the mistake additions, so they never appear. The attach and refresh helpers probably live in hub/hub_mistakes_gui.h, which I still need to check. I would rather call them at two points than rebuild that UI inside this form.

Order matters. I attach after Form_Load so the page is already built, and before the findChildren loop so any widgets the helper creates also pass keys through the form's filter. The refresh goes after Command9_Click, so it sees final data, and before the overlay hides and keysArmed is set, so the user never sees stale mistake data. A test should check that the mistake widgets exist after construction, that they pick up the form's key handling, and that they update after RefreshHub.